Choosing a destination folder for the install goes wrong in two cases. An existing hidden installation folder (a name starting with a dot) is treated as missing and replaced by its parent. A missing folder is kept when its name is merely part of a sibling's name. Only the folder's own existence should decide.

In check_dest_path, after adding the trailing separator, I split the path into parent and last component. I set wrk_path to the parent and call opensave_getitems(0). The folder counts as present if any listed entry has g_file_type 1 and a g_path_rel that contains the last component. That check has three weaknesses. The listing skips hidden names, so ".sim/" looks missing. The listing stops at some cap, so a folder past it is never seen. And the match is a substring test, so "lain/" passes because "Plain" exists. The fix is to ask the file system about the path itself. I am adding plat_is_folder, which calls stat and tests S_ISDIR, so a link to a folder also counts, and I declare it in the platform header.

The substring test cannot be repaired with an exact comparison, because an exact match would still miss hidden and truncated entries. I probably also no longer need to touch wrk_path here, but that needs a look at what later reads it. Calling stat on p with its trailing separator should be fine for directories. The k guard stays the same, so a bare root or a single-character path is left alone. The tests should cover two things: a hidden folder holding the five markers is updated in place, and "lain/" beside "Plain" falls back to the parent.